RTF files written by pandoc put their footnotes in a form our RTF reading does not yet handle the way it handles the other note forms we support. Such a document should come out like any other RTF with notes: each note's mark numbered in the running text, the body's paragraphs kept, and every note's text listed after the body under its number, with all of its paragraphs. Pandoc is a common producer of RTF, so this matters.

The notes samples cover RTF where the note is a plain footnote group, with or without the endnote switch, and with the paragraphs separated by a bare paragraph mark. Pandoc writes notes differently. The mark comes as its own superscript group holding the auto-number control, and the note follows as an ignorable destination starting with the star control. Inside the note, the number is repeated, followed by a non-breaking space and a reset of character formatting. Every paragraph, in the body and in the note, is a brace group of its own that ends with its paragraph mark. The reader probably skips any starred destination it does not recognise before it checks which keyword follows, and it may keep paragraph state per group. The reader needs a look on both counts, and I expect it to change alongside this sample.

I want the sample to describe exactly what pandoc emits, not a hand-tidied version of it. Two small helpers build a pandoc paragraph and a pandoc note. This keeps the nesting right: a note sits inside a paragraph group, and the note itself holds paragraph groups, with newlines between groups as pandoc writes them.

The test should pin down several things. The two marks are numbered 1 and 2 in body order, which matters because pandoc uses the auto-number control rather than literal numbers. The first note keeps both of its paragraphs. The second note follows it. The body's second paragraph stays separate. The repeated number and the non-breaking space at the start of a note produce the expected "1 The footnote" text, not a doubled number.